The launcher never confirms an automatic relaunch to the host app's proof run. Its witness is a stub: it has no production instance, claims nothing and records nothing. The lease the host app writes is never read. The launcher should find that lease in the app's application-support folder and decode it strictly, since it is outside input. It should take a valid lease that names the killed process and the running executable, and it should clean up or give back every other lease. Without this, the end-to-end proof that the launcher restarted the app cannot pass.

Right now the lease store holds a single rule, `canonicalExecutableURL`. That rule accepts a path that starts with "/", is not "/", and stays the same after standardisation. Everything in the witness that depends on the store is stubbed: `production()` gives nothing, `claimAutomaticRelaunch` gives nothing, and `recordAutomaticRelaunch` returns false. The store has no place on disk and no file system, and there is no code that turns lease bytes into something the witness can trust.

I'll make the store a plain struct with a `leaseURL` and a shared `LauncherProofFileSystem`, so tests can give it a fake file system and a temporary path. `production()` builds the real one under the application-support directory and creates nothing. Decoding splits into two steps. `LauncherProofLease::decode` checks only shape and types. It accepts any 64-bit schema version and any 32-bit pid, rejects fractional seconds in the two timestamps, and treats absent or null optional strings as missing. `validatedLease` is then the single place for meaning: schema version 3, run ids, both log paths, the optional pair, the executable path, and the time window at `now`. I want that stated as the whole decoder of outside input, so there is one place to audit. The field checks are public statics (`validRunId`, `validLogURL`, `validFaultControllerURL`) so they can be tested on their own.

The limits come from the header constants. The file is capped at 16384 bytes and a lease may live at most 360 seconds. A run id is 1 to 160 UTF-8 bytes of letters, marks, numbers, "-", "_" and "." in any script. A log path is absolute, already standardised, at most 4096 bytes, has no NUL and ends in exactly "jsonl". The fault URL is exactly http to 127.0.0.1 or localhost, a port from 1 to 65535, then "/fault". Timestamps outside the clock's range have to be refused instead of wrapping, which the InternetDateTime tests now pin down. `claimActiveLease` first moves the file aside, so the claim stays hidden beside the lease path. A broken, expired or not-yet-valid lease gets deleted. A valid lease about another pid or executable goes back, unless a newer one has appeared in the meantime.

The witness then builds on the store, either in this change or right after it. `production()` wraps the store, and `claimAutomaticRelaunch` turns the active lease into a relaunch claim. The store's implementation file still needs writing, and I need to check that the file-system and file-claim types support hide, delete and conditional put-back. Tests should cover each rejection in `validatedLease`, the boundaries of the time window, Unicode run ids, and the three claim outcomes (taken, deleted, put back). They should also cover the case where a newer lease is already at the path, so the put-back does not overwrite it.